Several query helper files each answer "does this statement return any row?" their own way. This file has a private helper for it. Other files open a recordset inline, check eof, and close it. The same few lines now live in several places. Any change to how the check behaves, such as how errors propagate or how the recordset is released, has to be made in each copy. We want one shared way to ask that question on the shared connection, used everywhere it is needed. The behaviour of the checks as callers see it must not change.

This file defines a local helper, anyRow, in its anonymous section next to open and callText. It opens the statement through sharedConnection, records whether the recordset is not at eof, closes it, and returns that flag. HasDischargeNotice, HasUnpaidAssessments, HasMaintainedRoom, HasAdmissionPackage and IsSeniorCitizen all go through it. Other files repeat the same open/eof/close sequence inline, for example HasDoctorBill and IsReferenceUsed. So the pattern is generic, but right now each file owns its own copy.

I'm moving the helper into the shared module that already exposes sharedConnection, as HasRows, and declaring it in that header. The contract stays as it is now: it runs on the shared connection and lets db::Error propagate. Once it exists, the local anyRow here is redundant, so I delete it and point the five callers at HasRows. I could have kept anyRow as a thin forwarder to avoid touching the call sites. That would leave two names for one thing, so I'll replace the calls directly. The local open helper stays, since other functions in this file probably still use it.

Behaviour has to stay identical. The statements are passed unchanged, including the trimming and quoting of idNum. HasUnpaidAssessments still catches exceptions, shows the error, and returns true so the caller refuses. HasAdmissionPackage keeps its own catch. The remaining callers let errors escape, as before, and HasRows raises exactly as anyRow did. One difference: if open throws, there's no recordset to close in either version. And if eof throws, the recordset is left to its destructor in both the old helper and the new one.

The other files need the same substitution. The header must declare HasRows, and every file that calls it must include that header. I'll check that this file already does. A test should pin down that each predicate returns true exactly when its statement yields a row and false on an empty result. It should also check that HasUnpaidAssessments still reports true when the call fails.